In the options dialog, the preset drop-down shows built-in preset names exactly as they are stored, so an English user sees the Chinese "手机 MP4 720p" even though the rest of the dialog is in English. Built-in presets should appear in the interface language: "Phone MP4 720p" in English. Picking one must still load the same preset, and it must still count as built-in, so it cannot be deleted. The stored name used for the file and for --preset must not change.

Today FillPresetList fills cboPreset with the raw names from Presets().Names(). Everything else works off the visible text. cboPresetSelect loads itemText(index), UpdatePresetButtons checks IsBuiltIn on currentText(), and btnDeletePresetClick reads currentText() as the name to delete. So the shown text and the preset's identity are one value. If I translate only the label, loading breaks, and the built-in check fails, which would enable Delete on a built-in.

I want to split the two. Each item gets the translated label for built-ins (tr(name) when PresetStore::IsBuiltIn is true) and keeps the real name as item data. Every lookup then uses the data: findData for the current selection, currentData for the Delete button state and for deletion, and itemData for loading. User presets stay untranslated, with label and data equal. For tr to translate the built-in names, they need to be marked for extraction under the TfrmOption context. An unused QT_TRANSLATE_NOOP table in the anonymous namespace does that without touching the stored names. The English translation file probably needs the matching entry, so that needs a check. I also still need to look at whether btnSavePresetClick or other callers compare against currentText() and should switch to data.

The test should run the dialog in each language and point it at a fresh preset folder with UsePresetFolder. It should find the phone preset by its label in that language and emit activated on it. Then it checks two things. The snapshot's videoBitRateText comes back "2000", which shows the preset loaded under its own name. The Delete button stays disabled. The English case guards against regressions where the label and the data differ.